Today the only way to learn that a file's location cannot be written is to attempt the save and watch it fail. Before saving, the program should be able to tell whether that save could succeed. If it could not, it should be able to keep its file in the user's application-data folder instead.

The FileSystem interface offers WriteAtomic and nothing that asks in advance. A failed save is the first sign of a read-only folder or file. I can't probe with WriteAtomic itself, because that writes real content. So I'm adding a side-effect-free check, CanReplace, plus MakeFolder and AppDataFolder so a caller can create its own folder under application data. On Win32 the check creates a fresh-named file beside the path and deletes it at once. That catches folder permissions, which reading attributes alone would miss.

The base defaults are "replaceable", "cannot create" and an empty folder. Other implementations keep compiling, and with that empty folder they probably never fall back. In the fake, WriteAtomic must also consult CanReplace so the probe and the real write agree about readOnlyFolders. Tests should pin three things: a write into a read-only folder fails and leaves the files unchanged, MakeFolder there fails, and the probe adds no write call.